The receiver link has a handful of timing faults in its poll cycle. After a silent spell, the watchdog's status requests replace the operator's last command, so a later channel change no longer resends it. Separate late replies, a minute apart, still add up to a watchdog firing. At slow transmit pacing the level poll can stop for good. Line noise arriving mid-command is taken as the command's reply. Reopening the port can send the tail of an old command. Each of these should be fixed and covered by tests.

Today, a silent receiver drives the watchdog into sending the status request "C01". The existing test even asserts that `state.next_command` equals "C01" afterwards, so the operator's "D01+C01" is gone. Once the receiver answers, `mark_pending` would send the status request rather than the real command. I want the watchdog to send its own text and leave `next_command` alone. So I am replacing that assertion with a check that, after recovery, `mark_pending` produces exactly "eD01+C01A01" from the resend point.

The watchdog count is the next fault. `reply_arrived` stops the totmann timer but never zeroes `state.totman`. A late reply that costs one tick, and another a minute later, therefore add up to a firing that resends the command. That is wrong, because any reply proves the receiver alive. The test delays two replies by 1500ms each, 60s apart. It expects no "C01" in what follows, and it expects the frequency to stay at 9451.0, so the step was not applied twice.

Pacing matters too. `get_FST` returns as soon as the transmitter is running. If the transmitter is slow enough to still be sending "A01" when the pause ends, the level poll is simply dropped and never comes back. I want the poll to follow the last character instead. The test should sweep several intervals: 10ms, 150ms, 200ms and 1000ms. For each one it checks three things: at least three more level replies arrive within 40s, a single step-up moves the frequency once, and "D01+C01" is sent exactly once. Noise is a related case. Bytes arriving while a command is still going out can fill the status threshold and be read as the reply. `on_receive` should ignore input while text is under way, since the last character discards it anyway. A garbage burst of status-frame length injected after "D01m" must leave a correct frame with mode "3".

Reopening is the broadest case. `rs232_switch_click` currently keeps `sende` and `send_pos`, so the reopened line resumes a half-sent command the receiver never saw begin. It also only sets `next_command`, which a level poll running first can leave waiting behind replies that keep restarting the watchdog. The transmitter test elsewhere has to flip from "resumes there" to "gets none of it". For this file, I want to close and reopen at every 7ms phase of the first 800ms. The closed time rotates among 0ms, 40ms and 1300ms. Each run checks three things. "C01" goes out within 2s plus 10ms of reopening, with at most a lone "e" level poll before it. A frame follows. The switch shows Active.

These sweeps each need a fresh link, line, receiver and loop per iteration, and a `TEST_F` fixture gives me only one. So I am moving the fixture body into a plain struct, `LinkRig`, with the same constructor and members. `PollCycle` then derives from both `::testing::Test` and `LinkRig`, which keeps every existing `TEST_F` unchanged. The loops construct `LinkRig` locally, and the reopening sweep becomes a plain `TEST`. It needs `<array>` for the closed-time table and `<string>` for the failure-location message. Every assertion inside a loop, except the reopening sweep's first one, streams the interval or the phase, so a failure points at its case.

Edge cases: the reopening sweep includes a zero-length close, meaning two clicks back to back, and phases that fall mid-character, mid-pause and mid-reply. The 1300ms close is long enough for watchdog ticks to land while the port is shut. I also need to confirm that `written_at`, `sent_from` and `run_until_sent` work with the rig's members from outside the fixture.